The application services currently depend on the concrete print window class for the automatic print after a race. That ties the core services to the printing UI, so they can't be built or tested without it. The services should depend only on the ability to print a race and report a note, not on the UI class.

Today the services class keeps a PrintCenter pointer, set through setPrinter. Its printRace and printNote presumably forward to PrintCenter's autoPrint and lastNote. Its implementation file includes print/ui/printcenter.h, so the core pulls in the whole print UI (a QObject with windows and outputs) just for those two calls. The clean cut is a small interface, RacePrinter, in print/raceprinter.h, declaring autoPrint(raceId) and lastNote(). PrintCenter inherits it alongside QObject and marks both methods override. The services then forward-declare and store a RacePrinter instead. A separate interface is better than moving PrintCenter out of the UI folder, because PrintCenter really is UI.

QObject stays the first base, which moc needs. The interface must not derive from QObject itself. It should probably have a virtual destructor. The pointer stays non-owning and may be null, so printRace still has to handle no printer. Whoever calls setPrinter passes a PrintCenter, which now converts implicitly. A test can hand the services a fake RacePrinter and check that printRace and printNote forward the race id and the note.